On a Linux host there is no permission database, and the desktop may have no settings panel for the microphone or camera. The protection screen handles this badly. The summary's "Microfono e videocamera" row and the permission page talk about Full Disk Access, which is the wrong explanation here. The "Gestisci in Impostazioni" button still looks usable on both tabs. Instead, the row and the access state should say that this system has no permission database. The button should be disabled on both tabs, show the pane's reason as its tooltip, and start nothing when clicked. Every text must stay whole under every font family.

Today the protection screen seems to take an unreadable permission list to mean one thing: Corvane lacks Full Disk Access. On a Mac that is a fair guess. On a host where `MacRoot::current().isHost()` is true, no such database exists at all, so that sentence misleads. The "Gestisci in Impostazioni" button also needs fixing. It probably looks only at whether a permission was selected, not at whether the desktop offers a pane for microphone or camera privacy. So on a desktop with no such panel it can look enabled and lead nowhere.

The fix belongs in the screen's model view, not in each widget. `ProtectionModelView::of` already copies `fullDiskAccessPane` from the model. I will add the same kind of availability for the two privacy panes, read from `model.privacySettingsAvailability` with `kTCCServiceMicrophone` and `kTCCServiceCamera`. I will also add a flag saying the permission database is absent, taken from `MacRoot::current().isHost()`. The summary's audit link, the access-state header and the settings button can then all decide from one snapshot. I prefer this to having the widgets ask `MacRoot` or `SettingsPanes` directly. It keeps the pure summary and dialog logic testable through `fixture.view()`, as the other protection tests already do.

The button should reuse whatever the pane's availability reports. When it is unavailable, the button is disabled and its tooltip is that availability's reason. On a desktop with no panel, the reason is `SettingsPanes::noPanelReason` run through `L10n::tr`. This is better than writing a new host-specific message into the page. The Full Disk Access button probably follows the same pattern already, and a desktop that gains a panel later just works. The choice must be made per tab, because microphone and camera map to different panes. Clicking a disabled button must not reach the launcher.

There are two edge cases. First, an empty desktop name with a resolver that finds every program: the panes must still say "no panel" because the desktop is unknown, not because a binary is missing. Second, the scan result is an empty permission list that is not readable, and there the absent-database wording must take priority over the Full Disk Access wording. The summary row should read "Non disponibile" as its value, with "Questo sistema non ha un database dei permessi." as its detail. The page's access title should be "Questo sistema non ha un database dei permessi". Its detail should explain that microphone and camera have no per-application permissions here to list or revoke. Both strings need translations.

The test builds the model with `SettingsPanes::forDesktop` on an empty desktop, a resolver that returns a path under /usr/bin, and a launcher that records every program it starts. It sets `permissions` to `{{}, false}`, asserts that this is a host, and scans. Then, for each font family, it builds a fresh `ProtectionView` and checks the second audit link's drawn runs in paint order, value first, then title, then detail. The comparison ignores ordinary spaces and non-breaking spaces so that wrapping cannot break it. It opens the page and checks the access title and detail. On both tabs it checks that the button is visible, disabled, and carries the pane's reason as its tooltip. It clicks the button anyway.

At the end the launcher must not have started anything. `expectNoCutText` confirms no label is clipped, and a screenshot records the page. The view is reset inside each iteration so that every font family starts from a clean widget tree.